The "Projekteinstellungen" and "Verschiedenes" setup pages can come up with the wrong layout or controls. This happens when a dialog template with the same ID already exists somewhere else, such as in resources or another module. These pages should always show their own layout, which is built in code, no matter what other templates exist under the same IDs.

RegisterTemplates builds the templates for IDD_SETUP_ACTLV and IDD_SETUP_MISC with CDialogTemplate and registers them through AfxRegisterDialogTemplate. It only does this when AfxFindDialogTemplate returns nullptr. That lookup probably succeeds for any template with that ID, including one from a resource or another module. When it does, our own template is never registered, and the page is created from a foreign layout. The controls IDC_SETUP_LOCK or IDC_MISC_WRAP may then be missing or laid out wrongly.

The guard should only ask whether our own code-built template is already registered. I'll switch to a check that looks only at templates registered through AfxRegisterDialogTemplate, which is AfxHasOwnDialogTemplate. Dropping the guard altogether would re-register on every call, and the guard exists to keep the function idempotent. That helper still needs implementing or confirming next to AfxRegisterDialogTemplate. I also need to check whether creating the dialog prefers the registered template over a resource with the same ID; if it does not, the fix is incomplete. A test should put a conflicting template under IDD_SETUP_MISC and then call RegisterTemplates. The page should still get our own controls, and calling RegisterTemplates twice should not register anything a second time.